The set-up sheets (system and logger reports) go straight to the printer with no chance to look at them first. At least one set-up screen still answers with "Procedura non attivata nella presente release". Users want to preview a sheet before sending it out, and to save it as a PDF when no printer is installed.

Today Session carries the serial port, ticks, prompter, file chooser and document opener, and nothing that prints. The report code draws straight onto a canvas held by its SheetPrinter, turning to landscape and stepping rows page by page. That drawing runs once, which cannot work with a preview, because the pages must be drawn again every time they are shown or sent out. So the reports are becoming drawing functions handed to printSheet. Those functions need a printer that owns the preview, and that printer keeps its orientation from one document to the next.

I am adding a PrintPreview reference to Session, next to the other platform services, and passing it through the constructor so every screen can reach it. Every place that builds a Session, including probably the tests' fakes, needs the extra argument. The tests should check that a preview shows the same pages each time, that a closed preview prints nothing, and that saving as PDF works with no printer installed.